The comment above the step that keeps a house's "windows not alike" mark (-1) in slot 60 gives only one reason a save stores 1 there. It misses the case where the mark itself, by magnitude, lands under its own glazing. Readers need the complete condition.

Right now, for a residential building whose column_code is -1.0f and whose S(60) reads 1.0f, the code puts -1.0f back into S(60). The comment says this happens where the save finds line 1 in library window 1, the window the -1 mark names by its magnitude. That is only one of the two ways a save ends up storing 1. The other is the mark taken by its magnitude under its own glazing, which also gives 1. The check's S(60) test only compares the stored value against 1.0f, so it already covers both. A maintainer reading the comment would wrongly think the second case falls through.

I'm only rewriting the comment to name both sources of the stored 1 and leaving the condition alone, since its behaviour is already right. Narrowing or widening the test would change which saves keep group 1's slot. No other code needs to move for a comment fix. A test, if we add one, should check that a residential house with column_code -1 and S(60) equal to 1 ends with S(60) at -1 in both scenarios.